The spectrum command reads only a single-channel recording. It has no way to pick one channel of a multichannel recording or to go through all of its channels. It also ignores the unit the recording itself declares, so the sensor unit is always "units" unless --units is given. I want spectrum to take the same recording options as monitor and run, including --channel. Without --units, each channel should take its own unit from the recording. The output should name the channel it came from. Options that only make sense for a file should still be refused with --demo and in setups.

Today RunFile builds a TRecordSession straight from o.File with o.MaxSamples. The option struct carries only MaxSamples and a MaxSamplesGiven flag, filled by ParseMaxSamplesOption. The sensor unit is whatever o.Units holds. That is the default or the --units value, so a recording that names its own unit gets overridden. Error messages and the spectrum settings use the bare file name, which is ambiguous once a file holds several channels. Monitor and the setup runner are moving to a shared recording source, and spectrum has to follow so the commands behave the same.

I'll replace MaxSamples/MaxSamplesGiven with a TRecordingOptions member parsed by ParseRecordingOption. I'll also add a UnitsGiven flag, because o.Units has a default and I can't tell otherwise whether the user chose it. RunFile becomes RunChannel(Options, Source, Channel). It copies the options and resolves the unit through ChannelUnits. It passes the user's unit only when UnitsGiven and otherwise lets the recording decide, with "units" as the fallback. I pass that fallback string explicitly, matching what monitor does. The session is built from the source and the channel. Both the beyond-the-records error and Settings take Source.Describe(Channel) in place of o.File. That way the CSV, JSON and plot output name the channel and not just the file.

RunSpectrum builds one TRecordingSource from o.File and o.Recording and hands a per-channel lambda to ForEachChannel. Some outputs are a single document: a CSV table, a JSON document or a plot. ForEachChannel is given a description of that single output, probably so it can refuse to write several channels into one such document. I pick that description the same way the setup runner does. The order is CSV first, then JSON, then a nonempty plot name, else nullptr. Text output can repeat per channel, so it gets nullptr. I considered looping over channels inside RunChannel. Keeping the loop in the shared helper means channel selection and the single-output rule stay the same across commands.

The demo path and setups need updated refusals. With --demo there is no recording, so any of max-samples, channel or the other library options is an error. I'll check MaxSamplesGiven together with LibraryOptionsGiven() and extend the message to name them. ParseSetupOptions does the same. A setup form does not keep these options, and the message points the user to vandrel run, which now accepts them through ParseSetupArgs. The demo path itself still uses o.Units as before. The comment above CheckSpectrum refers to RunFile, so it should name RunChannel. The help text swaps VANDREL_MAX_SAMPLES_HELP for VANDREL_RECORDING_HELP.

One edge case is the record-range check. It now runs per channel against that channel's record count, which is correct if channels differ. Another is the order of checks. The extension is still checked once the file is found, but now that happens when TRecordingSource is built, before any channel runs. I should look at whether CheckSpectrum's order of checks still matches that comment.

Tests should pin down several things. --channel selects one channel of a multichannel recording. Without --units the recording's own unit appears in the output, and an explicit --units overrides it. The output and errors name the channel through Describe. CSV, JSON or plot output over several channels is refused, while text output runs each channel. --demo with --channel or --max-samples is rejected with the new message, and so is a setup given these options. Plain single-channel files must behave as before, apart from the described name.